Moving the data root off the default place fails to clean up when HOME is an overlay, as in a container whose home comes from an image layer. After the switch, every old item is renamed aside before it is removed or kept. Overlayfs refuses to rename a folder of its lower layer and answers EXDEV, so the old items simply stay where they are. The clean-up should still take them away, or set them aside whole when they must be kept. The record should also say what could not be taken away, so a later run neither mistakes it for data nor loses track of it.

Today `retire_old_item` has `remove_item` rename the entry to its removing name and then `remove_all` it. Any rename failure ends that item's clean-up and leaves it under its own name. On overlayfs the rename of a lower-layer directory fails with EXDEV, so nothing past the rename happens. For that case I fall back to removing in place, and for a kept item to copying it to its kept name and then removing the original. That needs a copy routine that keeps mode, owner and times, which I'm adding next to `remove_item`. I'm not trying to make the rename succeed some other way: the rename is refused outright, and the outcome only needs to match.

Removing in place loses the guarantee that an item is never half removed under its own name. So I add a `left` flag to `RecordedItem`, serialised only when true and validated as a boolean when read. It marks an old item whose remains are no longer data, whatever the new root holds by now, and says they go once they can. `retire_old_item` now takes the item by non-const reference: a reason from `written_since`, asked before the in-place removal, has to set `keep`. A second subtlety is that overlayfs gives a folder a new identity the first time it is changed, by copying it up. The `ItemId` the record holds would then stop matching once the clean-up empties the folder, and the item would be wrongly treated as "no longer the one recorded". `pin_item_id` forces that copy-up before the old item is copied. Probably it checks the file system with statfs for the overlay magic and does nothing elsewhere. `old_item_remains` answers whether anything of the item still stands, by its name with a matching id or under the removing name.

Tests should mount HOME as an overlay after the default root is filled and run a full move. They should check that the old items are gone, that kept items end up whole under their kept names, and that an interrupted clean-up is picked up later through `left`.